When a track is cleaned, the text summary and the JSON line that report a conversion don't say what the cleaning did. They only count the too-fast and repeated-time drops. Users who turn on cleaning can't tell how many points were removed as spikes, outlier starts, standing, outside the time or private, how many simplification left out, or how many segments resulted. These figures should appear whenever cleaning ran and stay absent otherwise, so uncleaned output is unchanged.

Both SummaryText and JsonLine build their output from StatisticRows, which takes the counts, the statistics and the total metres. SummaryText picks rows by key with RowNamed. JsonLine walks every row and nests grouped ones under their group name. StatisticRows is gaining a cleaned flag. When the flag is set, it inserts rows for dropped_spike, dropped_outlier_start, dropped_standing, dropped_outside_time, dropped_private, simplified and segments after the first four count rows. So the least I have to do is pass result.Cleaned at both call sites. For JsonLine that is enough, since it emits whatever rows come back. Keeping the flag inside StatisticRows, and not filtering afterwards, means the preview panel, which also loops over all rows, stays consistent with these outputs. I'm probably relying on the conversion result already carrying a Cleaned field, and I'll check that.

The summary names its rows explicitly, so it needs a new "cleaning:" line built from the new keys. That line must exist only when result.Cleaned is true, because RowNamed would otherwise look up keys that aren't in the rows. Tests should pin this down in three ways. Uncleaned output has no cleaning line and no new JSON keys. A cleaned result shows each cause count with the right label order. And the existing records line still reports the too-fast and repeated-time counts.